When a HAR file with several entries is pasted into an input, rather than dropped, and parsed in whole-request mode, nothing asks which entry to compare. It should ask the same question a drop does, leave the chosen entry alone in the input, and compare nothing if the user cancels.

Right now compareInputRequests reads each input with inputRequest, which takes the text as it stands. A dropped HAR file already goes through chooseHarEntry, but a pasted one skips it. So a file with several entries reaches the request parser whole, with no choice made. The fix is to run both inputs through the same chooser before parsing. If either one is cancelled, I return before any comparison, and the table stays empty. When the choice differs from the text, I put it back with replaceText, so the input shows the entry that was compared. A file of one entry probably comes back unchanged, so that write is skipped.

Form bodies can be megabytes long, so I don't want to hand every text to chooseHarEntry. I do a cheap check first: only text whose first non-space character is "{" can be a HAR file. Empty or all-space text passes straight through. The test should paste a two-entry HAR, pick the second entry, and check two things: the input equals harOfOneEntry of that entry, and the rows compare it. A cancel should leave the text as it was and the table with no rows.